Decoding a picture from source code fails when two pictures share one name and only a preprocessor condition decides which one is used. Users want to settle such conditions the way a compiler's -D does, by giving a define option more than once. Today the argument parser rejects any option that is given twice.

Right now ReadArguments looks up each option with FindOption and throws a UsageError saying the option "is given twice" whenever Arguments::Has already finds it. Arguments::Value returns just one value for an option. So an option such as --define NAME[=VALUE] can never be given more than once. I'd rather not take a comma-joined list in one value, because a VALUE may itself hold commas. Instead, OptionSpec gets a repeats flag, and the duplicate check skips options that have it set. Every other option still refuses a second use as before.

To read the values, I add Arguments::Values. It gathers every value of the named option in the order given and skips entries that have no value. Decode's ReadDefines will walk this list, and a later NAME overrides an earlier one. Tests should pin down three things: a repeated --define is accepted and keeps its order, a repeated non-repeating option still raises the "given twice" error, and Values returns an empty list when the option is absent.